The options sheet sends both its colour dialog and its file and folder dialogs through a single chooser. This makes it impossible to give the sheet the program-wide file-dialog seam that other dialogs now use. File and folder choices on the sheet should go through that shared seam, so tests and platform code can replace them in one place. The colour choice stays where it is.

Today the OptionsContext carries one IOptionsChooser pointer, documented as covering the file, folder and colour dialogs; when it is null the Qt dialogs are used. Elsewhere in the program the file dialogs are being unified behind IFileDialogs. The question-list dialog drops its SavePathChooser std::function, the editor options dialog drops AskFilePath, and the main window context swaps IFileChooser for IFileDialogs. The options sheet is the odd one out: its file browsing stays bundled with the colour picker. I'll split the two. IOptionsChooser keeps the colour dialog, and a separate nullable IFileDialogs pointer goes into OptionsContext.

Following the chooser pattern, a null pointer means the Qt dialogs. The sheet probably needs an owned fallback, so I'll add a unique_ptr<IFileDialogs> member next to m_dialogs and build it when the context leaves the pointer empty. The file and folder call sites in the sheet and in IOptionsChooser's implementations need a look, and every caller that fills OptionsContext has to be checked. A test should inject a fake IFileDialogs and confirm the sheet's file and folder browsing goes through it. A second test should confirm that a null pointer still works with the default.